Every put today costs two round trips to the meta service. PutStart reserves space for each replica, the client copies the bytes, and PutFinish then makes the object visible. For the common case of a single replica with no special placement, that second round trip is pure latency, and small-object write throughput pays for it. Single-replica writes should normally complete in one round trip to the service, with the copy in between. Other writes should keep working as they do now, and the service must never over-commit or evict to make this possible.

The client core currently has a single write path. It asks the meta service for a PutSlot, runs WriteReplicas to copy the bytes to each replica, and then finishes the write. The pending maps (pendingByKey_, pendingRanges_) track in-flight allocations so that Close and Rejoin can drop them. The extra round trip comes from the service having to choose the location before the copy starts. If the client already holds space ahead of time in one segment, it can place the objects there itself, copy, and then send a single publish request that makes them visible and also renews or refills the reservation. I am keeping PutStart/PutFinish rather than replacing it, because multi-replica writes, writes that prefer another service, and writes that arrive when no reservation can be had all still need the service to place them.

On the client, I am adding a PutReservations member and PutReserved, which returns false whenever the reservation cannot take the batch so the caller falls back to two phases. I am also adding Refill(min_bytes). It asks for kReservationBytes, or twice the batch if that is larger, capped at kMaxReservationBytes, and it hands back any releasable reservations in the same request. When the service reports no room, I set noReservationUntilMs_ so that writes skip reservations for a short pause instead of asking again on every put. That field is atomic because several threads write concurrently. Close and Rejoin must clear the reservations, since a restarted service forgets them and renumbers its segments.

On the service, reservations are held per client, lapse after a TTL unless renewed, never evict, and stay under the eviction threshold. Unclaimed space goes back when a reservation is released, expires, or its client goes away. Tests should cover the following: a single-replica put becomes visible after one publish; the fallback path engages when the segment is full; an expired reservation frees its space; and a reconnect leaves no stale reservation behind.